A MapView created, given a region and destroyed on a background thread is reported only for its map call. It is not reported as a view being constructed, laid out and destroyed off the main thread. Views misused this way should be caught, and the test should say exactly which calls get reported.

Right now the test in PickerAndSensorTest expects exactly four off-main-thread errors: the shared accelerometer, feeding it, the address book and the map. It checks only that errors[1] mentions "feed". A MapView is a view, though, and `MapView::make()->setRegion(...)` on the other thread also constructs it, probably triggers setNeedsLayout, and destroys it. The View checks should report each of those. Once the view base class gets its main-thread checks, the count grows to seven: sharedAccelerometer, feed, AddressBook::people, View::View, setRegion, setNeedsLayout and View::~View.

Bumping the count to seven would pass, but it would not catch a reordering or a wrong message. Instead I check each error in order against an expected substring list, with `find` and `EXPECT_NE` against npos. That pins both which calls get reported and their order: construction comes before setRegion, then layout, then destruction. The ASSERT on size comes first, so indexing stays in bounds.